Creating a main window that starts hidden still allocates and clears a full view-sized picture bitmap in the constructor, even though the drawing is never read until the window is shown. The picture memory should be prepared only when the scene is first needed. Painting into a device context before the window is ever shown must still produce a correct picture.

Right now the constructor creates picture_ with CreateCompatibleBitmap at the view size and paints it once with cairo, whether or not the window is shown. The scene, in contrast, is loaded lazily: EnsureScene runs only when shown is true or later, and it is guarded by sceneRead_. So a hidden window pays for a picture it may never use. I'd rather tie the picture's lifetime to the scene. EnsureScene already runs at most once, so that is where the bitmap gets created and cleared, just before scene_.Build(). Keeping the clear there keeps the promise in the comment: memory is ready with the scene, not on the first redraw.

That move opens a gap. PaintInto can be reached without EnsureScene having run, for example when a hidden window is rendered into some other DC. It would then touch an empty picture_ and a scene that was never built. So PaintInto has to call EnsureScene first, which does nothing once sceneRead_ is set. EnsureScene can't see the constructor's viewSize, so it reads viewSize_. I still need to check that the member exists and is assigned in the constructor before any later call. A test should show that a hidden window allocates no picture until PaintInto or showing it, and that painting a never-shown window gives the zoomed-extents scene.